Reading a file list's identifier reports failure badly. When the list is missing, cannot be decrypted, has no top-level filelist element, or has no ID attribute, the caller gets an empty string, and the reason goes to an optional out-parameter that callers can ignore. Failure should show up in the return value itself, with a cause that says which of these cases happened, the same way other file helpers already report failures. The tests should check that cause for each case. They should also stop covering the path-containment check, which no longer belongs with the file-list code.

Today `ReadFileListId` returns a `std::wstring` and takes an optional `std::wstring* error`. It loads the document with `LoadEncryptedDocument`. If that fails, the reason is the document's own error text, or "文件不存在或无法解密" when that text is empty. A missing `filelist` element gives "缺少filelist元素", and an empty ID gives "缺少ID属性". Every one of these failures returns an empty id, so a caller that passes no error pointer can't tell a failed read from a list that merely has no id. The current test only checks the returned string for each fixture, so the cause is never checked.

I want the function to return `StatusOr<std::wstring>`. Loading goes through `LoadConfigDocument` with `ZEL_RETURN_IF_ERROR`, and the two structural failures become `Status::Corrupt` with the same messages. `GetFileMd5` and `EmptyFolder` are moving the same way. Their tests now assert `.ok()`, `.value()` and `status().cause()` instead of empty strings or bools. Adding another out-parameter would keep the old weakness: the result is still easy to misread.

The test becomes a table. Each row holds a path, the expected id (empty means none) and the expected cause. A loop checks `value_or(L"")` against the id, checks that `ok()` matches a non-empty id, and compares `status().cause()` when a cause is given. For the valid lists the cause is an empty string. For `broken.xml`, an unterminated element, I leave the cause as nullptr. That text comes from the XML parser, and I don't want the test tied to its wording. For `missing.xml` I expect "文件不存在或无法解密". That assumes `LoadConfigDocument` keeps that fallback message for an absent or undecryptable file, which I still need to confirm in its implementation.

Every row calls the same function, so a failure on its own wouldn't say which fixture broke. I wrap each iteration in `SCOPED_TRACE` with the path. The path is wide, so it needs `WideToUtf8` from `platform/text/wide_text.h`, and the test has to include that header. The encrypted `sealed.xml.yt` fixture must be written before the loop reads it. Its row uses `folder.Path("sealed.xml")`, and it should sit next to the other rows, so the write moves above the case array. The `other.xml` row matters too. A nested `filelist` must not be found when the top-level element is something else, and the expected cause there is the missing-element message.

`FileListKey` now builds its key with `InstalledPath` from the installation layout. `StaysInsideFolder`, with its helper `HasParentPart`, goes away from the file-list code, so the table test `OnlyEntriesInsideTheFolderAreAccepted` has to go as well. Those cases cover escaping through "..", backslash parents, missing leading slashes and empty names. Whatever now guards against escaping the program folder probably lives in the layout code. I need to check that equivalent cases are covered there, so this coverage doesn't quietly disappear.

Outside this test, every caller of `ReadFileListId` that passed an error pointer or tested for an empty string has to switch to the status result. Those callers still need a look. The `EntryAttributesAndKey` test stays as it is.